When a login is refused, the program waits longer before answering each further failure, and the failures are counted for the user on every workstation. But the wait lives only in the running program. If the program is closed during that wait and started again, or the next guess comes from another workstation, that guess is checked at once. The wait owed for the user's stored failures should be spent before any new password is checked, whatever program instance makes the attempt. The accounts tests need to pin this down.

The accounts test fixture sets up a fresh data folder and gives each component a replacement for the wait. That replacement only pushes each duration into `attese`, so refusals return immediately. Nothing in the fixture models time. The component is about to store the time of each refused login and, at the start of `Accedi`, wait out what remains of `Ritardo` for the stored count. For that, the fixture has to supply a clock through `ImpostaOrologio` that it controls. I keep a `QDateTime adesso`, starting at 2 March 2026, 09:00, return it from the clock and advance it by each recorded wait. Stored times and remaining waits then come out exact, with no real sleeping.

I also add `primaDellAttesa`, a hook that runs as a wait begins and before the clock moves. If it throws, it ends the program in the middle of a wait, leaving the clock at the moment of the refusal. A restarted instance then sees the full residual delay: 4s after three failures, then 8s for its own refusal. The same hook lets a test read `TentativiFalliti` at the instant each wait starts. Seeing "3" for the first wait shows that the wait came before the password was checked and counted. The test must expect the waits in that exact order and the counts read at each one.

The user record gains a last-attempt timestamp. So `creaUtente` has to brace-initialise the extra member, as the other `SalvaUtente` calls in the tests must too.